When an actor of the bursting kind dies, its death burst fires again on every frame until the death animation ends, so one death produces a stream of bursts. Each death should produce exactly one burst, and the actor should then be finished.

Right now `updateDeath` launches the directional burst through `Game::launchDirectional` whenever the actor's kind calls for it. It only finishes the actor (`dropLoot`, plus the pick-up handling for `k == 1`) once `animEnded(this)` is true. Until then, every frame goes back through the burst launch, so a bursting actor (`k == 2`) sends out one burst per frame for as long as its death animation runs. The comment above it even describes this as intended behaviour.

The fix is to finish a `k == 2` actor in the same frame it bursts, since its finished state is probably never updated again. That caps it at one burst per death. The other option the code suggests, keeping a separate "already burst" marker and still waiting on `animEnded`, adds state for no gain. Other kinds still wait for their animation to end. I need to confirm that the burst launch is itself gated on `k == 2`, so the early finish lines up with it, and that `dropLoot` then runs once, straight away, with `param(kSubState) == 3` as before. A test should count bursts for a dying `k == 2` actor (expect exactly one) and check that a `k == 1` actor still finishes only once its animation has ended.